Some of the string-quoting and float-formatting code in this file does not follow the project's formatting style. One condition in append_string_literal and one in format_float run past the line-length limit. The escape switch in quote_string packs each case label, its append and its break onto a single line. A formatter check or review would flag these lines. I want them to conform to the style while leaving behaviour exactly as it is, so that later edits produce clean diffs and the formatter stays quiet.

Three spots are out of style. In append_string_literal, the branch that spots the UTF-8 sequence E2 80 A8/A9 and writes \u2028 or \u2029 sits on one very long line. In format_float, the check that removes the leading zero of a two-digit exponent is also one long line. In quote_string, every case in the switch over the escaped byte (quote, backslash, newline, carriage return, tab, backspace, form feed) is written as a one-liner with the label, the append and the break together.

This is purely a formatting fix, so I am only moving line breaks. Both long conditions wrap after an && and keep every operand and every pair of parentheses where it is. That matters most in the UTF-8 check, where the grouping around the A8/A9 alternative has to stay exactly as written. Each case label in the switch gets its append and its break on their own lines, which is the style the formatter applies by default. I am choosing to reformat rather than to pull the conditions out into helper predicates. Extracting helpers would change the structure and could slip in a behaviour change, and this cleanup is not meant to do that.

Because nothing should change in behaviour, I will add no new tests. The existing ones should pass untouched. The ones worth relying on cover the \u2028 and \u2029 escaping, each control-character escape, and exponent output such as "1e-7". I should also confirm that the formatter accepts the file afterwards.